The directory-listing handle in this header is a hand-written move-only RAII class. It duplicates the generic owning-handle template the codec code already uses. The directory handle should share that single template, so ownership semantics live in one place and stay consistent across modules.

Today UniqueDir is its own class wrapping a DIR*. It has deleted copy operations, moves that exchange the pointer with nullptr, a reset that calls closedir on a non-null pointer, plus get() and an explicit bool conversion. The codec headers include a generic unique_handle template. I am moving that template out of codec into platform so that this platform-level header can depend on it without reaching into codec. The codec-side files then switch their include path to the new location. I will define a small inline CloseFolderListing that calls closedir and alias UniqueDir to UniqueHandle<DIR, CloseFolderListing>. That keeps the name unchanged for callers. Callers probably don't need edits, but that holds only if the template offers the same get(), reset(), explicit bool and move behaviour.

The part I still need to check is whether UniqueHandle skips the deleter for null pointers. closedir(nullptr) is not something to rely on. I also want to confirm that default construction yields an empty handle. A test should pin down several behaviours. An empty UniqueDir must be falsy and must not close anything. Move construction and move assignment must leave the source empty. Reset on a held handle must release the old directory exactly once. Self-move must not close the stream.